Replaying a game re-rolls every die in it, and each roll currently re-derives the HMAC from the raw dice key before hashing the message. For long replays this repeated keying is wasted work. Rolls should become cheaper to compute. The dice produced for any ticket and index must stay exactly as they are now, and a key of the wrong size must still be rejected at construction.

Right now TicketDice stores the key as a std::string and, in roll, calls the one-shot crypto_auth_hmacsha256 for each block. Each block's message is the ticket, index and block number joined by slashes. The one-shot call keys HMAC-SHA256 from scratch every time, so the inner and outer pads get processed again on every block of every throw. The key never changes after construction, so that work is the same each time. A replay throws every roll of a game again, which makes this repeated keying the hot spot.

My plan is to key once in the constructor with crypto_auth_hmacsha256_init and keep that state as the member keyed_, in place of the string. Each block then copies keyed_ into a local state, updates it with the message and finalizes it. Since roll is const, working on a copy also leaves the member untouched. The size check now runs on the constructor argument before init, so the invalid_argument still fires for a wrong-size key. The header now needs sodium.h for the state type. A test should fix the known outputs for a few ticket and index pairs, including cases where bytes of 252 or more force another block. It should also check that a short key still throws.